The recovery journal test lists its working-day actions as C++ lambdas. A reviewer reading the test's case file cannot see which changes each step makes to the store: adding an airport or child row, editing a row, writing a cell directly, importing a row, deleting a row or a whole survey. We want each action's changes written as plain text beside its name, so the list can be read and reviewed like the other case tables. The test must drive the store exactly as the lambdas do now.

Today the journal test holds a vector of name and std::function pairs. Each lambda calls the SurveyStore directly: appendAirport, appendChild, updateRow, markDeleted, deleteSurvey, or setCell followed by noteRowChanged, or appendRow followed by setCell for an imported row. The other test suites are moving their fixed inputs into case files read through caseTable. This one cannot make that move until a line of text can express these store operations. So I am adding a shared helper in the testing namespace that reads a change string and applies it.

The format is steps separated by "; ", each written as verb, table name, an optional row number, then fields in the form fieldsOf already reads. I find the table by comparing against shapeOf(k).name across kAllTables. Append and add take no row number. The other verbs read one. "delete survey KEY" needs its own branch because it names a key, not a table and row. Append on the airport table goes to appendAirport, which starts a survey, while append on any other table goes to appendChild. That keeps the current-survey logic in the screen path. Set writes cells and then notes the row changed. Add writes into the row that appendRow returns and does not note it, which matches how the imported-rows action behaves now. An empty field list should produce empty FieldValues rather than go to fieldsOf.

Unknown tables and unknown verbs fail with ASSERT, with the whole string in the message. Because ASSERT returns early, the helper has to be a void function. There is one gap: the old navaid action wrote numberCell(row) using the row appendChild returned. In text, that needs a literal row, so I should check that the case file's value matches. The test must still restore after every action and give the tables as they were then.